The main window exposes all its controls (search fields, lists, captions, toolbar, status bar and its panels) and its minimum window width and height as public members. Tests and other code reach straight into them, so the window's internals cannot change without breaking every caller. The controls should become private, with outside code, tests included, finding them by their object names. The minimum size should be read through the window's interface rather than as fields. Every existing font and clipping check must keep asserting the same behaviour against the same widgets.

Today the font-gesture tests read everything through W(), the fixture's frmMain. Controls are public members: W().txtSearchKey, W().Label1[0], W().statusPanels->Text(), W().lstDbList and so on. The minimum window size is read as the plain members W().MinWindowWidth and W().MinWindowHeight. Those checks cover font size and face on the fields and captions, widths in full-width characters, list heights, and clipping of captions, fields and lists. They only work because frmMain makes its internals public. I am making the controls private and declaring in the header that other code finds them by object name. Every one of these direct reads therefore has to go.

I don't want each test doing findChild calls with string literals; that would scatter names across files and make typos fail at run time. The header now pulls in app/MainWindowParts.h, and the layout tests now build a MainControls from the window. That object resolves the controls by name once and presents them under their old names. So in this file I switch control reads from W() to C(), which is probably the fixture's handle on that lookup. I keep W() for everything that really belongs to the window: font(), DisplayFont(), OuterWidth(), LayoutPasses(), resize(), and the window argument to FullWidthChar and ShellTest::RectInWindow. Keeping the same member names means each assertion reads as it did, and the expected values stay unchanged: 13 and 9 points, 8, 9 and 14 characters, the 220 and 300 twip figures. A test that has not changed its numbers still checks the same behaviour.

MinWindowWidth and MinWindowHeight become calls. As stored fields they had to be kept up to date whenever the font changed. As accessors the window can work them out or guard them itself, and the fields can leave the public surface. WindowKeepsItsSizeAndTheNewMinimumHolds and LargerMinimumThanTheWindowGrowsTheWindow still compare OuterWidth and OuterHeight against them with EXPECT_EQ and EXPECT_GE. The clipping helper's atMinimum test keeps its less-or-equal comparison.

There are edge cases in the lookup. Label1 and Label2 are arrays, so the lookup has to keep their indices: Label1[0] through [2] and Label2[0] and [1] must map to the same widgets as before. The status panels are reached through statusPanels->Text(), Date() and Time(), so that object has to be found too, not only plain widgets. If any lookup returns null, these tests crash rather than fail cleanly. The failure messages already use objectName(), which suggests the names are set, but I still need to check that every control listed has a unique name.

The same move has to happen in the other test files: the inventory checks of captions, buddies, tooltips and accessible names, and the layout tests. Production code outside frmMain that touched these members probably needs the same treatment, and I still need to look for it. The header also moves ShowKeyword to take its id by value and gathers the shown entry into a struct. Those changes are nearby, but this test file does not depend on them.

What the tests must pin down is that nothing behavioural shifts. The inventory test's buddy checks, such as Label1[0]'s buddy being txtSearchKey, show that name lookup lands on the real, connected widgets and not on lookalikes. The font and clipping tests then confirm that the same widgets still get the new size and face, or keep nine points for captions and the status bar. They also confirm the widths still follow the new character and the minimum still holds after a drag to a tiny size.